The "elements the truth leaves zero stay zero" check is hand-written as a loop over the mapper elements in each compensation test suite, including the full-full one. I want every suite to express this through one shared check, so the suites stay consistent and future edits happen in one place.

Today the full-full test walks through the three modes from 0 to 2 under SCOPED_TRACE. For each mode it builds the scenario, runs RunFullFull, loops over kMapperElements, and expects the model value to be 0.0 wherever s.truth has 0.0, tagging failures with e.name. The full suite has the same loop. The quick suite uses a close variant that compares elements outside IsQuickElement against s.start. All three ask the same question: does every element the fit should not touch keep its starting value? So I am adding a shared helper, ExpectOnlyFittedElementsWritten(model, start, fitted). I am also adding ExpectNothingRejected, which the other suites use for their quality loops.

For full-full I pass TMapper{} as the start and a predicate that treats an element as fitted when its truth value is nonzero. The predicate captures s by reference. This only keeps the old meaning if TMapper{} value-initializes every element to 0.0, which I still need to confirm. I also need to check that a Member alias is reachable from this file. The per-mode trace stays as it is. Failure messages still carry the element name.